When a pipeline uses FS-depth, the depth attachment holds the normalised FS-depth itself. The rasteriser interpolates stored depth as if it were projective, so depth across a triangle is off, and points, meshes and clears disagree about what a stored value means. I want the attachment to hold a value the rasteriser interpolates exactly. Depth tests must still order surfaces by FS distance, surfaces past the far bound must still be drawn, the CPU and Vulkan devices must write bit-identical values, and reading depth back must still return FS-depth.

Today a draw with fs_depth writes depthFromDistance(d, near_fs, far_fs), the FS distance mapped linearly onto near_fs..far_fs, straight into the depth image. writePixel compares that z with ds.depth_compare as given. drawPoints writes one z over the whole splat. A clear writes c.depth unchanged. That works for a single point. It breaks for a triangle because the rasteriser, and probably the CPU triangle path that imitates it, interpolates depth as an affine function of screen position. FS distance along pixel rays is not affine over a plane, so interior fragments get depths that match no real distance.

The quantity that is affine over a plane in view space is 1/(-z). So I store d = tan(near)|p.w|/(-p.z). Along a pixel ray D this equals tan(near)|D|cot(theta). The factor tan(near) puts the near bound at d = 1, which is where the 0 <= z <= w clip removes it, and the horizon at d = 0. Nothing is cut on the far side, so surfaces beyond far_fs are still drawn, fully fogged. d falls as theta rises, so every ordering compare has to be swapped. One function maps less to greater, less_equal to greater_equal, and back, and leaves the other ops alone. writePixel calls it. The Vulkan pipeline setup probably needs the same call, which I still have to check.

I considered writing FS-depth per fragment from the shaders instead. That gives up the fixed-function interpolation the triangle path relies on, and points would still need their own formula, so I keep one projective encoding everywhere. A point has a distance but no plane, so I compute a factor k = tan(near)cot(theta) once per point and multiply it per pixel by that pixel centre's ray length. The splat then carries a true per-pixel depth. Pixels whose stored value is not <= 1 are skipped, which drops both values past the near bound and NaNs. For the two devices to agree bit for bit, k is computed in double with sin and cos kernels written to match the GLSL deviceSin operation for operation, then narrowed to float. The per-pixel multiply is done in float in the same order as the fragment shaders. The Vulkan splat record grows to two 16-byte records so it can carry k.

On edge cases, theta is clamped to [0, pi/2]. At theta = 0 the factor is infinite, which counts as nearer than any bound. near_fs is raised to at least 1e-6 so tan(near) never collapses to zero and d still carries information. The inverse uses atan2 with d clamped at 0, so it stays well conditioned at both the eye and the horizon. A clear has no camera, so I store 1 - c clamped to [0, 1]. That is exact only at c = 0 (the near bound, stored as 1) and c = 1 (the horizon, stored as 0).

Reading depth back now needs the camera. Each depth image records the DepthCamera it was last drawn through: drawPoints and drawMesh set it, and a clear resets it. fsDepthFromStored then undoes the encoding along the pixel centre's ray. If no camera is recorded it inverts the clear.

For tests, the existing dodecahedron test must compute its expected value at sample 0's position. It encodes that with depthFromRay and the ray length there, then reads it back at the pixel centre, because the readback does exactly that. It keeps the rule that a pixel may be farther than expected but never nearer. I also want tests that depthFromRay and fsDistanceFromDepth round-trip, that the compare mapping is right, that clears are exact at both ends, and that depthFactor matches the shader bit for bit.